On high-density (Retina/HiDPI) screens the trajectory plot looks blurry. Its lines and text are rendered at logical resolution and then scaled up when painted. The plot should be drawn at the screen's full physical resolution so lines and labels stay crisp. The graph's layout and proportions should be unchanged, and it should still look right on ordinary screens.

Right now Redraw sizes FImage to the widget's size() in logical pixels. When the widget paints that image on a screen with a device pixel ratio above 1, Qt stretches it, and every line and glyph gets soft. The fix is to allocate the backing QImage at size times devicePixelRatioF() and tag it with setDevicePixelRatio. A QPainter on that image then works in logical coordinates while rasterising at device resolution. I prefer this to scaling the painter by hand, because Qt handles the transform and the paint code keeps drawing the image in widget coordinates.

The catch is that FImage.width() and height() now return device pixels. FGraph.DefGraphWindow must take the logical page size, and so must the TQPainterCanvas built in Draw. In Draw I use FImage.deviceIndependentSize(), so the graph window and canvas agree with the painter's logical coordinate system. Otherwise everything would be laid out at ratio-times scale and clipped. The expandedTo(1,1) guard stays in place on the logical size. The paint event probably needs a look too: if it targets a rect derived from the image's pixel size, it would draw the image too large. A test should check that at ratio 2 the image has twice the widget's pixel dimensions and reports ratio 2. It should also check that the graph window matches the widget size.